The comparison code is hard to read in two places. The helper that returns 増加, 減少, 当期のみ or 前期のみ is named as if it explains why a line was flagged, yet it is used for unflagged lines too. The group zero-filling sets figures and then undoes them. Both should say plainly what they do, with output unchanged.

In the merge, when a group exists in both years, the code fills any missing figure with zero via value_or(0). If neither year has an Amount, it then resets both, and the comment talks about a group that writes no figure in one year. I'd rather move the "at least one year has an Amount" test into the condition itself, so the zero-fill runs only when it is meant to and nothing is undone. When both Amounts are empty, Current and Previous are left as FigureOf produced them, which is probably empty, as the reset made them. I still need to check that FigureOf really returns nothing for a missing Amount. The comment should say that the year without a figure counts as zero.

FlagReason is called from FlagMark for flagged and unflagged spans alike (colour #a60 versus #666), and from LabelOf for one-year lines. So it names the direction of a move, not a reason. I'll rename it MoveWord in the header, the definition, both callers and the comparison test. The existing test, which checks the word for every line with a nonzero Change, should keep passing unchanged. A group where both years lack an Amount should still show no figures.